The test that reads midicsv listings carries its own private helper for splitting a line into comma-separated fields. Other tests that parse the same listings need the same splitting, and separate copies can drift apart. One shared splitter should serve them all, with the same behaviour everywhere.

The local `fields` helper reads the line through a stringstream and `std::getline` on ','. It strips leading spaces from each field and turns an all-space field into an empty string. It does no trailing trim and no handling of quotes. A trailing comma yields no final empty field, because getline stops there. Other midicsv-reading tests probably want exactly this behaviour, so I am moving the helper into a shared header, midicsv_fields.h, under a `seqtest` namespace.

Here I pull it in with `using seqtest::fields;`. That keeps every call site in this file unchanged, which beats renaming each one to the qualified name. The shared version must keep the same semantics, or the expected events built from the listing will shift quietly. That covers the leading-space trim, the empty-field result and the trailing-comma behaviour. A small test of the shared splitter should pin down those cases. The include list still needs a look, since `<sstream>` may no longer be needed here.